Sorting hits by the client column ranks every client by address with a full sort each time, even when the client list already keeps clients in address order. That order should be reused for speed. Hits must still sort exactly as their compare orders them, including the tie between a client at "::" and clients known by name.

Today AddressRanksBySerial takes the client list, builds an address key per serial and ranks the keys with RanksOfKeys, which is a sort per call. The model can already give each serial its position in the ordered list through ClientRanksBySerial. So I rename the sort-based version to AddressRanksBySort and keep it as a fallback for when those positions are empty but clients exist. The new version takes the model and reads ranks off the positions. HitMajors then has to pass the model instead of the list. Ranks only need to keep their order, not be consecutive.

The catch is the empty address. The list puts IPv4 clients first, then IPv6, then clients known by name. Named clients have the all-zero address, which is the first IPv6 address, and so do hits without a client. My fix is one shared rank at the first non-IPv4 position, found with partition_point. Every IPv6 client at or after that position shifts up by one. A client whose address is "::" must also get the shared rank, so it ties with named clients instead of taking its list position. Serials marked NoClientRank keep the shared rank too. The test mixes named clients, "::", IPv4 and IPv6 clients on differing ports, and checks that the sort by client matches the hits' compare.